The shelf's ad strips have no test of how often they ask for the house ad. A strip that keeps asking while another screen covers it, or after the user turns the file-list ad setting off, would waste requests unnoticed. We want a test covering both the tablet shelf strip and the phone file-list strip: one request per refresh interval while the strip is shown, none while its screen is covered, and no strip and no requests after the setting is turned off. The shelf and reader ad tests also each carry their own copy of the fake house-ad server setup, and these should be shared.

Today the shelf ad strip fixture points each of the five ad server preference keys (mediator, slate, coral image, coral ad, indigo) at the local test server in a loop in SetUp. Its serveHouseAd paints a 320 by 50 PNG and registers three replies: the picture, a getInfo.php configuration with refresh_interval 0 and a single house ration, and a custom.php ad pointing at the picture. The reader ad strip test has almost the same code, with its own copy of the key list and a differently coloured banner. With refresh fixed at 0, neither file can check timing, and I don't want a third copy when I add one that needs it.

So I'll move the setup into a shared support header that both fixtures include. pointAdServersAt replaces the key loop. serveHouseAd takes the banner colour and an optional refresh interval, so existing callers keep 0 and the new test can ask for 30. houseAdRequests is probably a count of requests the server has seen for the ad, and passSeconds moves the host clock forward. The reader's copy also draws an inner rectangle, sends launch_type 2 and carries an ad_text field, where the shelf copy sends launch_type 1. Whether the shared reply keeps what the reader tests relied on needs a look before I drop the reader's copy. I'd rather use one shared helper than keep extending two copies that already differ.

The new test runs two cases in one loop: tablet shelf with the grid strip, and phone with the list type switched to list and the strip taken from detailListViewController. Each case turns show_ad_on_filelist on, serves the house ad with a 30-second refresh, and records the count before opening. After the screen opens and the banner shows, exactly one request should have been made since opening. A minute of shown time should add exactly two. I wait until the count reaches shown plus two and then assert equality, so a slow fetch does not make the test flaky and an extra request still fails it.

Then a plain view controller is presented modally over the navigation. I take the count only after runUntilIdle, so a request already in flight at the moment of covering is not blamed on the covered period. A further minute must add nothing. While still covered, I turn the setting off and dismiss the cover. The strip must not come back, and another minute must still add nothing. This is the edge that matters most: the setting changes while the screen is not visible, so the screen has to re-read it when it reappears rather than restore the old strip.

Between cases I close the screen and reset MediatorConfigStore. The configuration is probably cached, and the second case must fetch its own 30-second config rather than reuse the first one's. SetUp still resets the store once per test.

The test pins four counts: one request on first show, two per minute shown, zero per minute covered, and zero per minute with the setting off, plus the absence of the strip after dismissal. If either strip fails these checks, the fix belongs in the strip's lifecycle, not in the test. The smaller fixture helpers adRequests and pass keep the checks readable.